The crawl store's API makes it hard for callers to react to failures. Opening, starting a run, appending a batch, listing runs and loading a run all report failure only as false, 0 or an empty value, and the reason sits in one shared error text on the store that the next call can overwrite. A caller cannot tell "this file was written by a newer version", "the store isn't open", "that run doesn't exist" or "the database is locked" apart without matching on message text. I want each operation to say for itself whether it worked and, if not, what kind of failure it was, alongside a readable message.

Right now `CrawlStore::open` returns a plain success flag and the reason for a failure is read afterwards through `store.errorText()`. `beginRun` returns a `qint64` where 0 means it failed, and `runs()` returns a list directly, so a failed query looks the same as an empty history. `load` returns something that tests as false for a missing run and gives access to the record with `->`, but it cannot say why it is empty. The test for a locked database shows the problem: after a failed `appendBatch` it has to ask the store for its last error text and search it for "locked".

The root cause is that the error state lives on the store object rather than on the call's result. Any later call can replace it. The only way to classify a failure is by matching strings, and those strings are meant for people to read. The case that matters most is a file created by a newer layout. The application should probably respond to that differently from a corrupt or foreign file, since the user needs to upgrade rather than discard anything. At the moment only the wording "newer version" distinguishes it.

I could keep `errorText()` and add a matching "last error kind" accessor next to it. That keeps the API the same shape, but it also keeps the shared mutable state, so the pairing between a call and its error stays fragile. Instead, every operation will return a result that carries either its value or an error, where the error has a kind from a small enum (`NewerLayout`, `NotOpen`, `NoSuchRun`, `WriteFailed`, among others) and its own `errorText()`. The result must still test as true on success so that existing checks like `QVERIFY(store.open(path))` keep working. For `load`, it also has to support `->`, because callers read `store.load(run)->rows`. Callers that need the value use `.value()`, which replaces the 0 sentinel from `beginRun` and the bare list from `runs()`.

Several edge cases need a definite kind. Loading an id that was never created must report `NoSuchRun`, not just come back empty. A store whose `open` failed must refuse `beginRun` with `NotOpen`, and it must still leave the file untouched and report `isOpen()` as false. A write that hits another connection's exclusive lock is `WriteFailed`, its text should still mention "locked", and the failure must not stick: once the other side rolls back, the next `appendBatch` has to succeed. A random non-database file and a torn SQLite header can fail with whatever kind fits best, but neither may be reported as `NewerLayout`. Only a file whose `user_version` is ahead of ours should get that kind.

Besides the store itself, every caller that reads `errorText()` from the store, compares `beginRun` against 0, or uses `runs()` as a list will need updating. I still need to look through the application code for those call sites.

In the tests, each assertion should use the result it just received: the error text of that particular open or append, not the store's. The refusal data set gets an extra integer column holding the expected kind, with -1 meaning "any failure except a newer layout", so that the newer-version row checks for exactly `NewerLayout` and the other rows only check that they are not that kind. The batch-ordering test should check `NoSuchRun` for a made-up id. The lock test should check `WriteFailed`, the "locked" text, a refused `beginRun` while the lock is held, and a successful append after the lock is released.